When two copies of the program save settings at the same moment, one can silently erase the other's change. Each one reads the settings file, changes its own key and renames a new version over the file. Whichever renames last wins, and a key the other one wrote in between is lost. Also, a latitude, longitude or time zone is saved as two separate writes, so a failure or a race can leave degrees and minutes that do not match. Concurrent saves should keep every key either program wrote, including keys that were already in the file. Paired values should be saved together, and nothing should be left behind once both saves finish.

Today SettingsFile::writeKey loads the file, sets one key and calls writeFileAtomically. The atomic rename protects against a torn file, but not against lost updates. If another process writes between our load and our rename, our rename replaces its version with one built from stale contents. writeLatitude, writeZone, writeLongitude and clearLongitude each make two writeInt calls, so a pair goes through two separate read-modify-write cycles.

I'll add writeKeys, which takes several key/value pairs and applies them in one read-modify-write. writeKey becomes a single-entry call to it. The whole load, set and write then runs under a FileLock on the settings path. The parent directory has to exist before the lock can be taken, so makeParentDirectory moves ahead of the lock. If the lock times out, the write returns Failed. I check that only after the Refused checks, so a file that cannot be read whole, or is read-only, still reports Refused. Retrying the write after a conflict was another option, but the window between read and rename can't be closed without a lock. Batching the pairs also means a paired value is saved completely or not at all. Whether a stale lock from a crashed process is handled still needs a look.

The test has to force the race instead of hoping for it. The file-step hook in SafeFile lets me stall one thread at FileStep::Sync, after it has read and before it renames. While it waits, the other thread writes projection. Afterward, the language key that was already there, the latitude pair and the projection must all be present, and vantorel.ini.lock must not remain.